On Windows the updater test fixture has no machine root, so logs written as the process user end up in the real user profile instead of the test's folder. This leaves stray files on a developer's machine and means tests cannot read the log they produce. The log should stay inside the test's own folder.

Right now UpdaterRoot builds a MachineRoot for "SYSTEM", sets "alice" as the console user and closes the log. On Linux the machine root redirects profile paths, so the update log lands under ProfileOf("SYSTEM"), which is where LogFile() looks. Windows has no such redirection, so the process user's log goes to the real profile. Tests that check it through the fixture probably look in the wrong place, and they leave files behind on the machine.

I point UpdateLog() at the test's folder by name, using SetProfileFolder(ProfileOf("SYSTEM")), but only when velotest::IsWindows(). That way LogFile() and the writer agree on one path. I'm not faking a whole machine root on Windows, which would be more than this fixture needs. The destructor has to close the log first and then reset the folder to "". Without that reset, a later test would write into a folder that has already been torn down. A test should confirm that LogHas finds entries on Windows and that nothing appears in the real profile.